The link record's port state is a bare int today: 0 means idle, 1 the transfer dialogue (Flexy), 2 consultation. Every place that reads or sets it, including the reply dispatch, the busy check, the Mobilis trace and the tests, depends on those magic numbers and on a comment to explain them. Nothing stops a stray value. I want the state to be a named, closed set of values so the code reads as Libre, Flexy and Consultation. Assigning a plain integer should no longer compile by accident. The behaviour of reply routing must stay the same.

Today Liaison carries `int Etat_Port = 0`, and its meaning lives only in a trailing comment. `Traiter` compares it with 1 and 2 to pick between Reponse_Flexy and Reponse_Consultation. It also compares with 1 and 2 to label the Mobilis trace "Flexy" or "Consultation". `Occupee` tests it against 0, and `Reponse_Recue` passes it out as an int. Any integer can be stored, and a reader has to keep the 0/1/2 mapping in mind.

I plan to give the state its own enum type in a small header of its own, with the enumerators Libre, Flexy and Consultation. The member keeps its name, so the member and the type are both called `Etat_Port`. Inside the class, the type therefore has to be written as `::Etat_Port` to get past the member. I'd rather not rename the member, because the engine and the tests reach it by that name widely. Keeping the existing numeric order probably lets `Etat_Port(int)` conversions in data-driven tests keep their old meaning. The `Reponse_Recue` signal moves to the enum type. Anything connected to it, and perhaps any queued connection that needs the type registered, still needs a look.

The dispatch logic itself stays the same. A state of Flexy emits Reponse_Flexy, Consultation emits Reponse_Consultation, and Libre emits neither, since the reply was already traced on read. Edge case: in the test files, `Etat_Port::Consultation` is written at function scope where no member hides the name. Where the test's data column holds an int, the value is converted explicitly, with `::Etat_Port(etat)` or, in the engine-level test, `Etat_Port(portDjezzy)`. The helper `Ussd` in the simulator test takes an int `etat` defaulting to 1, and converts it the same way. The engine-level test compares `moteur->Etat_Port(op)` with `Etat_Port::Libre`, so the engine accessor has to return the new type too. That probably means the engine's own uses of 0/1/2 need the same conversion, and they still need checking.

For tests, the existing link tests are the guard: they set the state and check which signal fires. I'll only swap the literals, so they keep pinning the mapping, including that an idle state emits neither signal. The re-entrant test changes the state inside a Flexy handler and checks the following reply goes to consultation. Together with the credit-label click test, which asserts that Flexy and Consultation block the click and Libre allows it, it covers `Occupee`.